Every tvexport subcommand parses its own arguments and keeps its own hand-written usage text, so help output, unknown-option errors and exit codes can drift apart from one command to the next. I want one consistent command-line behaviour across commands, and summary should be able to write its period table as JSON as well as text.

Today each Run*Command loops over its arguments by hand. It answers -h/--help by printing its Usage string, stops option parsing at "--", and treats a lone "-" as a name because of the size check. Any other unrecognised dash argument goes to the inline UsageError in this header, which writes "tvexport <command>: <message>", a blank line and the usage to stderr, then returns 2. That loop and the usage layout are copied into every command. I'll describe each command once (name, argument synopsis, description, options) and let a shared parser handle help, unknown options and "--".

Once probe, dump, summary and the rest move over, UsageError should have no callers, so I drop it here. I still need to check the "no save files given" paths. The summary comment also gains "or JSON". Tests should pin down: help exits 0 on stdout, an unknown option exits 2 with the usage on stderr, "--" passes the rest through, and "-" stays a file name.